A form that relies on NeedAppearances loses its field values on screen, on paper and in exported page images whenever the flag sits inside a compressed object stream. This is how qpdf and pdfTeX write files. When the form-field reader is missing, such a page shows the producer's empty looks instead of the values the form holds.

Pages of these forms should show their values the same way on screen, on paper and in the page image, however the file is packed. When pages cannot be copied at all, each page should still appear as the engine draws it, and the viewer should report why once.

Today the viewer decides whether a page needs a copy by searching the file's bytes for NeedAppearances. The search cannot see into a compressed object stream, so a packed form is treated as one without the flag. Its page is then copied by the engine rather than by qpdf, and it shows the producer's empty looks. The tests reflect this split. `FlatDrawing` passes an optional `CDecidedPages` to `CFlatPage::Make(doc, index, purpose, decided)`, where null means the engine's own copy. The widget grid loops over both kinds of copy, and the LibreOffice test asserts that the engine's copy alone shows the empty looks.

No byte search can see into compressed objects, so the flag has to be read by something that parses the document. Running qpdf inside the viewer is already costly on large cross-references. On forms built from long chains of nested arrays, a recursive copy of the page would overflow the stack and take the viewer down. I want to move the copying into a separate page copier that opens the file itself, with the password passed along. It would be used for the pages of a large form and of a form the reader could not count. The viewer only waits for the copy or draws without it. That makes both the byte search and the engine's in-process copy unnecessary.

I could parse object streams in the viewer just to find the flag. That still means decompressing and reading the whole file, and it does nothing about the deep-chain case. I could also keep the engine's copy as a fallback, but it shows exactly the wrong looks. The fallback I want is different: when the copier cannot run, the page is drawn as the engine draws it without its form, each annotation shown as decided. The fault is reported once, so the status bar can say why.

In this test file, `CDecidedPages` is now built from the opened file, an empty second argument (probably the password) and the page count. It no longer takes the engine document, and `CFlatPage::Make` drops its document parameter. The engine-copy loop disappears, and the grid runs through the copier's copy alone. `EngineDrawing` has to change too. While a copy is pending, `DrawPage` now draws without annotations, so a test drawing of a document with no drawable form but with decided pages must first call `AwaitPageCopy`. Otherwise the tests would measure the placeholder. `TearDown` also resets the copier setup along with the reader setup, so a test that points the copier at a missing program cannot leak into the next test.

The missing-copier case is set up by pointing the copier at a nonexistent program. In that case `AwaitPageCopy` returns false, and the drawing keeps the empty looks, under 70% of the form's ink. `TakePageCopyFault` returns `NotRun` the first time and `None` after that, which pins down the "says why once" behaviour.

The new packed test rewrites the large LibreOffice file with qpdf `--object-streams=generate` and asserts that the raw bytes no longer contain "/NeedAppearances". It then opens the file with the reader missing, collects signatures and reads the fields, and checks that `DrawableForm` is null. On pages 0 and 239, the screen ink must stay within 80% to 120% of the counted form's ink, and paper ink must reach at least 80% of the paper reference. Finally, the page image written at 144 dpi for page 239 must match the screen drawing cell for cell. The declaration of `error` moves up because the packed block uses it first, and `QFile` is needed to read the bytes.